The program that saves pictures of the instrument manager and its transfer windows no longer fits the engine. The engine has dropped its link timer: a confirmed transfer now starts straight away rather than on a later tick, and the download progress window follows the session's progress reports instead of polling a record count. The tool still sets the old timer interval, drives its transfer windows through a port that is never opened, and fakes progress by writing the count directly. It should again produce the manager, wait, progress (150 of 214) and notice pictures, each showing a transfer under way.

Today saveManager shortens the manager engine's link timer to 20 ms, and main builds the transfer windows on a ProtocolEngine over an idle QtSerialComponent whose port is never opened. It then confirms a download and sets session.control.recordsDone to 150 before saving the progress window. The timer setting has to go, since the engine no longer has a link timer. The idle port used to be harmless because nothing went out until a tick started the transfer. Now confirmDownload probably begins sending at once, so an unopened port would likely end the transfer before the pictures are taken. Writing recordsDone no longer moves the progress window, which now listens to the progress signal.

I don't want to stand up the simulator or a real port just to take pictures. Instead I'll add a small SerialComponent in the anonymous namespace, QuietPort. It reports the port open, accepts every setting and every output, and never has input: commands leave and no answer comes. That is exactly the "transfer under way" state the pictures should show. A silent port would otherwise let the engine's transfer reply limit expire and fail the download while the windows are still on screen. So I'll call setTransferReplyLimit(0) on the engine. Whether 0 means "no limit" in the engine still needs a check. For progress, I'll emit session.progress(150, 214), which drives the window the same way a real transfer does.

The later step, where the stopped download shows the engine's notice in the manager, should still read the same way, but I'll confirm that it does not rely on the old timer either. The other hosts and tests drop the same timer and poll settings, so this file only needs to follow suit. The pictures themselves are the check: the progress window should show 150 of 214, and the wait window a live transfer rather than an error.